Two restart tests for the aux processes, one where the old bridge ends within the wait and one where it never ends and is given up after the fourth wait, assume the old bridge got the quit request but never check it. If the request is never sent or arrives late, the tests can still pass, or fail in misleading ways. They should confirm that the old bridge really received the quit message before timing starts.

Right now both tests start a bridge, read the old pid, call BeginRestart and then clear m_data and begin the timing scenario. Nothing confirms that the fake Watchdog.exe bridge was actually told to quit. So a test meant to cover "told to quit but stays alive" may really be covering "never told", and the timing can race with message delivery. I plan to use the journal that the fake process writes for its conf port, found with Journal("Watchdog.exe", ...confPort). For the parameterised test I pick the port from TidePorts() or KeelPorts() according to c.bridge.

Before BeginRestart I wait for the journal to exist, using WaitForText with an empty string. That way the later check cannot fail only because the fake process has not opened its journal yet. After BeginRestart I wait for the literal quit sentence "$ZQPEL,24,\\n\\r". I put this check before m_data.clear(), which keeps the existing timing assertions unchanged from that point on. I probably need to confirm that the quit sentence is the one that carries the escaped \n\r text. The tests now pin down that a quit request reaches the process before the restart wait logic runs.